When text that cannot be read as a number is typed into a field and Enter is pressed, the user gets a refusal that does not say which field it is about. In windows with a default button (the filter editor's Add, the new-project wizard's Next, the database filter's Apply), the default button can then go ahead with the value that was put back, so the window moves on or closes behind the message. Enter on a refused text should stop at the refusal: one message naming the field, the window stays put and the keyboard stays in the field. The keypad Enter should behave the same. The filter editor's Alt keys should also be checked so each reaches one of its own controls.

Each unit field is a TUnitWidgetField that watches its edit with an event filter and commits on focus-out. Enter is handled separately: the edit's returnPressed is connected to Commit. That fires the commit, but nothing stops the key itself. It probably goes on from the edit to the window, where a default button takes it. So after Commit refuses the text and puts the held value back, Add, Next or Apply still runs, now on the restored value. The user sees a refusal, yet the editor adds a filter, the wizard turns the page, or the database filter applies. The message is also the bare CantConvertMessage, which gives no hint of which field was refused.

The fix belongs in the event filter, not in the signal. If the filter sees a KeyPress of Key_Return or Key_Enter on the watched widget, it can run Commit and return true when the commit fails. The key is then consumed before any default button sees it. When the commit succeeds the key goes on as before, so Enter still means "take the value and press the default". The returnPressed connection has to go, or a refused commit would run twice and show two messages. I could instead make each default-button handler re-check its fields, but that means doing the same thing in every window. Those handlers would also be checking a value that is already restored, so they would have nothing left to refuse.

A combo box with an editable line is the awkward case: the list hands the key on to its edit, so the filter sees Enter on both. I judge Enter only when the watched object is m_Widget itself, so it is committed once, and leave the up/down step keys on TextWidget as they are. Key_Enter covers the keypad, which arrives with KeypadModifier. The refusal message should name the field by its caption, such as "\"Fs\": Can't convert floating point number". That means the wizard's radiator fields and RadiatorAccepted need their captions ("Vas", "Fs", "Qms", "Sd", "Xmax") passed through. Some existing expectations in the project-field table change with it: "End correction" and "System input power" now appear in the text where CantConvertMessage stood.

For the cross-window test I need a real project, so I'll add a ProjectFromWizard helper. It calls NewProject, presses Next four times with the wizard's defaults and returns slot 1's window as a TfrmProject, or null if none was made. Then a table of cases: the filter editor opened by Add with edPar2 set to "8o", and the wizard on the passive-radiator page with edPRVas. For the wizard case, a working radiator is held first and the page is visited past and back, so a leak would show as moving on. The third case is the database filter's edFs, where Filter().Fs must remain an empty TFilterRange.

For each case the test types the bad text, presses Return and expects exactly one message with the named text. The window must still be open and unchanged, and the edit must still have focus. It then repeats with the keypad Enter, flushing deferred deletes so a wrongly closed window shows up as a null QPointer.

Since the filter editor is now driven by keyboard more, I also want a test that its Alt keys don't collide. It gathers the menu bar's mnemonics, Alt-only shortcuts of the main window's actions, visible buddy captions and button mnemonics, and requires every key to be unique. It also checks that the Subtype caption's key actually moves focus from cbType to cbSubType.